On current MySQL and MariaDB servers the access-restrictions and host-overview charts (kinds 2 and 4) still read mysql.host. They then draw its rows, or say "not performed", as if the server enforced them. Those servers ignore that table, so the charts mislead. They should read nothing from mysql.host there and say instead that host limits are part of each account.

Separately, the user-overview chart keeps its old drawing after a grant screen closes, so new accounts don't appear. It should be redrawn when a grant screen closes. Charts that don't depend on grants, such as server usage, should keep their drawing.

Today chartOfKind sends kinds 2 and 4 straight to queries against mysql.host, whatever the server. Those queries feed accessRestrictionsChart and hostOverviewChart. When no rows match, the charts print "Access restrictions are not performed." or "Host restrictions are not performed." Only MySQL before 5.6.7 and MariaDB before 10.0 still consult mysql.host, and the dialect now answers that through honoursHostTable(). On any later server the table may exist with rows, yet nothing the chart shows has effect. So the cause is a missing check of the server's behaviour, not bad data.

I want the check at the top of chartOfKind, before any query, so that the statement log stays empty for these kinds. Rather than write a second layout, I build the ordinary chart from an empty GrantRows and swap the "not performed" line for hostTableIgnoredText(), moved to x = 50. That keeps headings and sizes consistent with the normal empty chart. One other option is a notice layered on top of the normal chart, but that would still read and show rows the server ignores. A new layout function is the other option, and it would drift from the existing charts. The user overview (kind 6) also changes: where the dialect uses account statements, it reads accountRowsQuery(dialect) instead of select * from mysql.user.

For the tests, the test server is probably a current one, so the two existing tests that insert into mysql.host and expect those rows charted would now get the notice. I add a helper that pins an old dialect: ServerDialect(50173, false), with facts of a base-table mysql.user, a Password column, no role column, and a host table. I set it on the document's connection before show(). The helper's comment has to sit with it. Right now I am wedging it between the comment of show() and show() itself, which splits that doc block, and I should check the placement before settling. The grant-row fixtures also need care. Where mysql.user is not a plain table, cleanup has to DROP USER, and it should only touch mysql.host where it matters.

A new test pins the ignored-table case. For kinds 2 and 4 on the default dialect, nothing is sent, the notice text is found at x = 50, and neither "not performed" line is present. I need to check whether the fixture's default connection dialect really reports honoursHostTable() as false. The dialect's defaults set m_hostTableHonoured to false, but whatever learnAccounts decides at login probably governs. If the test server is old, this test would fail, and that needs a look.

For the redraw, the view caches its picture, so a chart of kind 6 keeps its rows after a grant screen changes mysql.user. The test draws kind 6 and counts one "select * from mysql.user". It then inserts a user through the admin connection and confirms the cached layout lacks "velkin_chart_new  (localhost)". Then it constructs and destroys a GrantScreen and draws again. It expects a second read and the new user listed. That assumes the default dialect sends the classic query. On a stock current server the user query would probably be accountRowsQuery and the count would read zero, so I have to confirm which query the fixture's connection uses.

The usage chart (kind 0) must not redraw, since it doesn't depend on grants. The test records the number of statements, closes another GrantScreen, draws again and expects the same number. The invalidation hook itself belongs with GrantScreen's destruction and the view's kind check, elsewhere in the project.